The command-line updater finishes a run with no way to tell anything else about it. Administrators want to name, in the [General] section of the settings file, a command to run after an installation (OnUpdateExecute) and one to run after a failed run (OnErrorExecute), for example to reload a scanner service or send mail. These commands have to be split into words predictably: blanks separate words, and double quotes keep blanks and commas together. They must not be read the way ordinary settings split comma lists, and no shell should be involved. A quote that is never closed should be reported as a settings problem.

Today parseSettingsText trims each value in [General] and immediately runs it through splitValue, which applies the file's own quoting and comma-list rules. A command line such as notify "a, b" c,d would come apart at the commas and lose its quotes before any code could see it. So the raw trimmed text has to be kept next to the split value. I plan to record it in a second map for [General], filled under the same first-key-wins condition, and pass it to settingsFrom as a separate raw lookup. The settings store the window uses can supply its own raw lookup later, so I accept a null one and treat it as "key missing". commandOf reads the raw line and hands it to a small word splitter. It returns nothing for a missing or blank key. When a double quote is not closed, it adds the problem "<key> has a double quote that is not closed." and leaves the command empty, so nothing half-parsed ever runs.

Settings gains onUpdateExecute and onErrorExecute as vectors of words, empty meaning none. Running them belongs in the updater and its hook code, not here.

The test should fix the splitting rules. Plain blank separation works. Surrounding blanks and tabs are dropped, while a quoted path keeps its inner space. Commas split nothing, whether quoted or not. An empty pair of quotes yields an empty word. Quotes in the middle of a word join with the text around it. Apostrophes, $ and > stay literal. Both keys should parse the same way without problems, and an empty value should give no words. An unclosed quote should give exactly the one problem and an empty command.